Several test sources have lines that run past the project's column limit, and some have comments or include order that drift from the house style. This makes side-by-side review awkward and means a style check or formatter run would flag them. The test files, including the call-count test, should be reformatted to the project's formatting rules, with no change to what any test checks.

In the call-count test, two assertions are written as single long lines. The first is the poll-read assertion in APollReadExchangeIsSevenCalls, which has a trailing comment listing the seven calls. The second is the DAC read-back expectation that sums kStart, kByteOut, 24 * kByteInAcknowledged and kStop. Both run well past the column limit. The comment on kStart is also padded to line up with the comments on kByteOut and kByteIn, but kStop sits between them with no comment. That breaks the run of aligned comments, so the formatter wants kStart's comment to use ordinary two-space spacing.

I am doing this by running the formatter rather than hand-wrapping a few lines. The same problems show up in the other test files: long EXPECT_EQ calls, long one-line helpers, and a file's own header that should come first in its include block. Fixing them all in one pass keeps the style consistent across the suite.

Nothing about behaviour changes. The constants, expected values and arithmetic stay exactly as they are; only the wrapping and comment spacing move. The trailing comment on the seven-call assertion ends up attached to the wrapped 7u argument, which reads slightly oddly but keeps the note. The check here is that the suite builds and passes exactly as before, and that a second formatter run produces no further edits.